The readers listing gives only a present/absent flag, so an unreadable token looks like an empty reader. A test cannot tell the two apart. Separately, inserting a token of the keypad model "Kalvern Dravel 2" should give it a keypad by default, since that model has one, unless keypad=0 is given. The control-tool help text should describe both.

Today the readers command prints `presence == Presence::Present` as 0 or 1. A slot marked unrecognised therefore reports 0, the same as an empty one. The client-side Reader struct carries only `present`. I'll print the Presence value itself as an int: 0 empty, 1 token, 2 unrecognised token. This depends on the enum's numeric order matching that, which I still need to check. The client maps nonzero to `present` and 2 to a new `unrecognised` field, so an unreadable token still counts as in the reader. I prefer this to adding a fifth column because the line format stays the same.

For insert, freshToken still gives the default model. When the fields name the keypad model and no `keypad=` field is given, I set keypad to 1. An explicit keypad=0 must be respected. I'll name the model through a shared constant. The doc comment changes to describe both. Tests should cover the presence mapping after markUnrecognised, the default keypad on that model, and the keypad=0 override.